Importing a large vCard file, such as a phone's full address book export, takes longer and uses more memory than it should. Every line gets freshly allocated strings for its property name, each parameter name and each parameter value, even though nearly every card repeats the same few names and values. Each finished card also keeps more list capacity than it uses. Plain-ASCII values and unescaped structured values are not handled any faster either. The import should be faster and lighter on memory, and the contacts it produces must be exactly the same as today.

Right now `onProperty` builds every string from scratch. The property name comes from `QString::fromLatin1(name)`. Each parameter name is `fromLatin1(...).toUpper()`. Bare type words and parameter values get their own `fromLatin1` copies too. Across thousands of cards that means thousands of identical allocations of "TEL", "TYPE", "CELL", "HOME" and the like. When a card ends, its property list keeps whatever capacity it grew to. `decodeText` falls back to `QString::fromLocal8Bit` whenever no charset codec applies. `vcardPropertyParts` then walks the decoded text one character at a time to split on unescaped semicolons.

My plan is to hand out implicitly shared strings for the common cases. A small static list of known names, plus a `sharedName` function, returns the stored `QString` when the input matches, so the caller only bumps a reference count. For parameter names I pass `upper` as true. The comparison folds ASCII a–z to upper case byte by byte, so a lowercase "type" still lands on the shared "TYPE". When nothing matches, the fallback is `fromLatin1` followed by `toUpper`, which is exactly what happens today, so unusual names come out unchanged. Property names are matched without folding, so "tel" misses the list and is copied as-is, which also matches the current behaviour. I could use a hash keyed by string instead of a linear scan, but that would mean building a key string just to look it up, and that allocation is the very thing I want to avoid. The lists are short and the length check rejects most entries early. Parameter values go through a similar `sharedValue`. It compares exactly, because values are stored with their original case, which is why both cases of the common words appear in that list.

For `decodeText`, ASCII bytes mean the same thing in Latin-1 and, probably, in any local 8-bit encoding the application will meet. So if no byte has the high bit set, `fromLatin1` gives the same result and skips the locale codec. This assumes an ASCII-compatible local encoding, which I think is reasonable.

In `vcardPropertyParts`, text with no backslash has nothing to unescape, so the walk reduces to a split on ';' followed by dropping an empty last component. I still need to check the edge cases against the walk. Empty text, a trailing ";", and "a;;" must give the same list either way. After the split and drop, empty text yields an empty list and "a;;" yields "a" and one empty string. I want to confirm the walk returns exactly that. At END I call `squeeze()` on the last card, but only when `inCard` is set, so a stray END does not touch a card that was never started or, with an empty list, call `last()` on nothing.

Other parts of the import are being tightened alongside this. The property lookup becomes a case-insensitive compare against fixed names rather than an uppercased hash key. Entity value keys become shared strings. The low-level parser copies plain values in a run up to the line end instead of byte by byte, and its test now covers a CR inside a value. None of that changes what this file has to produce.

Tests should pin down that the result is identical. Lowercase and mixed-case parameter names must still come out upper case. Both upper- and lowercase TYPE words must survive as written. Bare vCard 2.1 type words must still be collected into TYPE. Non-ASCII values without a charset must still decode through the local encoding. Structured values must split the same with and without escapes, including an empty value, a trailing separator and consecutive empty components. A file with END outside a card must not misbehave.